The run report's rows are assembled only inside the recorder's callback, so nothing else can get the same device, status and counters per port. The HTML run page and JUnit output need those same rows. Separately, lost log lines from the writer are never reported back. They should reach the run record, so that a gap in the evidence shows up in the results.

Today the SessionRecording constructor builds the ReportRows inline, inside the lambda it hands to SessionRecorder. For each of PortBank::kPortCount ports it fills the device path, the reportStatus of the shown colour and the port's counters, then lets the optional verdicts callback add its columns. The run page and JUnit files need the same snapshot, and copying that loop would let the two drift apart. So I am lifting it into a free function, reportRows(PortBank&), declared next to reportStatus, and having the lambda call it before applying verdicts. The function deliberately leaves the verdict columns empty, so callers that have a RunRecord can fill them through fillVerdictColumns.

The second part is gap reporting. SessionWriter's settings take a gap callback, so I pass options.logGap straight into settings.gap. The callback runs on the writer's thread. Marshalling it onto the right thread is the caller's job, as main does with a queued invokeMethod, so this file only forwards it. When logGap is left empty, behaviour should stay as it is today, which probably means the writer has to tolerate an empty function; that needs a look. A test should check that reportRows gives the same rows the recorder writes, minus the verdicts.